The function-reference test fails because the reference also documents pi, getvar and cvunit. These are recognised by the lexer as keywords and are not registered functions. The test should accept those keyword entries, each listed exactly once, and still reject any other unregistered name.

Right now NamesExactlyTheRegisteredFunctions counts the names the reference lists. It removes each registered function from that count and then reports a failure for every name that is left. Keyword-like entries such as pi, getvar and cvunit are handled by the lexer rather than through registration, so they always end up in the leftovers and the test fails. I could hardcode those three strings, but then the test could quietly go stale. Instead I run each leftover name through startLexer and check whether the token it produces is Token::Pi, Token::Getvar or Token::Cvunit. That ties the allowance to what the lexer actually recognises.

There are edge cases. A keyword listed twice should still fail, so I also require count == 1, which matches how registered names are checked. Any other leftover name should fail with a message saying it is neither registered nor a keyword. The test should keep catching a misspelled name and a duplicated keyword.